Resolving many paths in a row rereads the same folder for every lookup whose exact spelling is missing. Loading a model with many case-mismatched references can therefore reread one folder over and over. A series of lookups should read each folder only once, while single lookups behave exactly as they do now.

Today `resolveExisting` and `resolveForWrite` walk each path component through `findEntry`. That function first checks the exact spelling, and when it is missing it opens the folder with `opendir`. It then scans every entry, keeping the case-insensitive match that sorts first in byte order. Nothing is remembered between calls, so a caller resolving many names in one folder reads that folder again on each miss. I want callers to be able to share the read listings. I'm adding an optional `FolderListing*` parameter, declared forward in the header, which defaults to null, so existing callers compile unchanged.

The folder scanning and case folding move into the listing. `findEntry` and `walk` take a `FolderListing&`. When none is passed, the public functions probably use a local one, so a single call still reads each folder at most once. The exact-spelling check stays first.

Tests should pin down several things. A shared listing reads each folder once. The byte-order tie-break still picks the same entry. A folder changed on disk after the listing has read it is not seen while that listing is reused.